Opening an employee who is no longer stored, for example one someone else deleted, or whose number is not valid, currently shows an error prompt and then an empty employee window marked as new, so pressing OK would insert a fresh employee. Losing the database partway through loading likewise leaves a half-filled window behind. When an employee cannot be opened, no window should be left. The failure should be logged once and told by whoever asked for it, such as the search window, which stays open for another try. A message saying the employee may have been deleted is wanted.

Today `loadperson` loads the row through `PersonStore` inside `guarded`. If no row comes back, or the read fails, it reports through `loadError`: a "not found" error 447 whenever the read itself did not fail, whether or not the number was readable. It then sets `state_.newEmployee`, calls `showWindow()` and returns. The opener never learns that anything went wrong. The user gets an empty window that OK treats as an insert. `loadcombos` also shows the window before reading its lists, so a window can appear even when those lists cannot be read. Separately, `loadStep` reports every failure in a list and carries on. When the failure is the database being unreachable, each following step fails in turn. `fillHolidayYears` is not wrapped in a step at all.

I want `loadperson` to fail as a whole, by throwing. I will wrap the row read, the fill and `fillLists` in one try block and raise an `AppError` with `errnum::NotFound` when there is no row. The message will say the employee may have been deleted. The catch logs through `logerror` with the window title, clears `state_.loading` and rethrows, so `showWindow()` is never reached. The caller decides how to tell the user; the interface comment for `openEmployee` promises exactly that. I prefer this to prompting inside the window, because only the opener knows whether to stay open. In the search window, `Command3_Click` has to stop swallowing the exception quietly and tell it through `guarded` instead. The employee window itself will not prompt for the missing row, so it is told once, by the opener.

For the lists, `loadStep` should keep telling and logging ordinary failures and going on. An `errnum::Unreachable` failure, though, should be kept and rethrown after `guarded` returns, so the load stops at that point and the catch in `loadperson` logs it. `fillHolidayYears` goes into a `loadStep` like the other lists. Showing the window moves to the end of `loadcombos`, but only for a window that `isnew` set up. Other places that show the window should probably get a look too.

The test should cover a number with no employee behind it, a non-number such as an injection-looking string, and an empty string. For each, it should check that the thrown error is 447 with the full message text and that nothing was prompted. It should also check that the log holds exactly one line containing " 447 " and ending with "Employee : New". Finally, the window must not be visible and the navigator must have no children.